When a record asks for both a colour adjustment and an exposure change, each conversion frame is walked twice, once per effect. On large frames this per-frame cost adds up. Both effects should run in a single pass, with output identical to applying them one after the other.

Today RenderRecord runs ColorEffect whenever the record's colour settings are not neutral. It then runs ExposureEffect on its own whenever Exposure differs from kNeutralExposure, so a frame with both goes over every pixel twice. The exposure curve is only a per-byte map. It can therefore be folded into the colour effect's last table, which lets one pass do both. The effects module is gaining ColorExposureEffect for exactly that purpose.

In RenderRecord I compute the two conditions once and branch three ways. With both active, the combined call runs. With only one active, the existing single effect runs. With neither, nothing runs, which is what happens now. The watermark loop that follows stays as it is. The main thing a test must pin down is byte-for-byte equality with ColorEffect followed by the curve. It should cover extreme saturation and a bitmap large enough to be split into row bands.